When a user cancels a scan just after the sensor has been exposed, the patient's image is thrown away. This happens whether the image is already read out or the sensor is still reading it. The application only gets a close request, and the exposure is lost. With two sensors exposed close together, only one image survives. Across two applications' sources, one source's image can even lose out to the other's.

Every exposure that was taken should reach the application. An image taken before the Cancel is handled should be announced and transferred first, and only then should the close request follow. The dialog must keep responding during a long read-out. When a disable happens while a Cancel is still queued, nothing should be sent back to the application from inside that disable. An image that truly cannot be delivered must be dropped with a logged warning that names the sensor, never silently.

Today a Cancel wins over any image the acquisition thread produces around the same moment. The main-dialog test that clicks Cancel, exposes, and sleeps checks that no MSG_XFERREADY ever arrives, that one MSG_CLOSEDSREQ does, and that the Scan button comes back. So the transfer-ready posted behind the Cancel is treated as stale and discarded. For a dental sensor that is wrong: the exposure has already hit the patient, and throwing the image away means exposing them again. The disabling test is also loose. It accepts up to one MSG_CLOSEDSREQ sent while the application's own MSG_DISABLEDS waits for the acquisition thread and handles queued dialog events, which means the application can be told something from inside its own call.

The multi-sensor side has the same root. QuorvikDevice::PrepareAcquisition is static, so the "first image wins" bookkeeping is probably process-wide. Two sensors exposed together give exactly one winner, and the device test asserts that the loser's image is null. Two applications scanning at once share that state too, so the second source's image can lose to the first source's even though they have nothing to do with each other.

I want the scan's state to belong to the sensor set that shares the scan, not to a global. The devices get a shared scan object that is opened per acquisition. Each delivered image is kept and numbered in arrival order. The first one triggers the single transfer-ready, and later ones serve the following transfers of the series. A simpler fix would be to keep the static and reset it per source, but that still can't tell two sources apart when they scan concurrently. The ownership has to follow the sensors.

Cancel handling then has to become "finish what was exposed." A Cancel during a read-out must not block the dialog. The wait cursor goes away and Cancel stays enabled while the SDK's Sensa2_GetImageFile is still blocked. Once the image arrives, it is announced and transferred whole, and MSG_CLOSEDSREQ is sent only after MSG_ENDXFER leaves zero pending. This has to work the same for the Cancel button, Escape, and closing the window. There are two edge cases. First, when the application itself ends the acquisition (MSG_DISABLEDS with a queued Cancel), the Cancel handled inside the disable must send nothing, and the image then finished by the read-out is dropped. Second, an extra image with no transfer left in a series of one is also dropped. In both cases the log gets a warning naming the device, for example "an exposed image of device SENSA2 Size1 is dropped because the application ended the acquisition". No read-out is ever stopped under a sensor.

Beyond the dialog, the device tests need to stop calling the static PrepareAcquisition and instead set a shared scan on both devices and open it. The winner test turns into one that checks both images are kept with different orders while still getting one transfer-ready per round. The end-to-end tests need cases for a slow read-out on sensor A overtaken by sensor B, for two sources with their own sensors, and for an unplugged sensor left out of a series.

The tests should pin down several things. The exact counts matter: one transfer-ready, one close request after the transfer, and none before it. The transferred bytes must match the expected image. ImagesAcquired should read "1". The Cancel must be handled while Sensa2_GetImageFile is still blocked. The log must not contain "is dropped" or "did not end within" in the normal cancel path. In the disable path, the test should check for no pending notifications and exactly one warning naming the sensor, alongside the "StopScanning the application is ending the acquisition" line.